When saving, a user can type an extension in the save dialog that differs from the name the dialog already confirmed. The result can silently overwrite an existing file with no replace question. Also, only recent files get the "doesn't exist" removal question, yet its text is still built for files or folders.

AskSaveName currently hands the dialog's choice straight to SaveFileName. The dialog only warned about overwriting the name it showed, choice->checked. Because SaveFileName applies the typed extension, the final name can be a different, existing file, and nothing asks before replacing it. I need a helper that decides whether two names are the same file ignoring case, so SameFileName compares the upper-cased lexically normal forms. I also need ReplaceQuestionText, whose wording reads "\"name\" already exists.\r\nDo you want to replace it?". The question appears only when the names differ and the new one exists. Tests should cover three cases: a case-only difference is not asked again, a differing existing name is asked about, and No cancels the save.

Recent folders now go to the folder browser whether or not they exist. So MissingRecentText no longer needs its kind parameter and always says "File". Its declaration changes with it, and so does the caller in OpenRecentFile.